Reading a SAS disk's serial number, firmware revision or temperature trusts whatever is in the buffer, even when the device returned fewer bytes than the fields need. The result is empty or zero values reported as real. Callers need to know how many bytes actually arrived so short answers are rejected.

Today sas_command_interface returns 0 whenever SG_IO succeeds and the SCSI, host and driver statuses are clean. It ignores io.resid, so a short data-in transfer leaves the zero-filled tail of the caller's buffer looking like valid data. The temperature reader only partly copes with this: it rejects byte 9 when it is zero and the page code is wrong. I don't want to change the existing signature, because other callers probably depend on it. So I'll add SmartSasCommand, which takes an optional int *pcbIn, and keep sas_command_interface as a thin wrapper that passes nullptr.

pcbIn is set to 0 up front, so it reads 0 on every failure path. On success it becomes dxfer_len minus resid, but only for SAS_IN commands, and only when resid is between 0 and dxfer_len. A resid outside that range would give a bogus count, so it leaves 0. The serial, INQUIRY and temperature readers then check the byte count themselves, and the serial and temperature readers check the page header too. Tests should cover resid 0, a partial resid, a non-SAS_IN command, and a nullptr pcbIn.